When the shipped QV2.mdb is read-only, whether through file attributes, folder permissions or ownership, and another program has left a write unfinished in it, the start window has no check that it handles this properly. Until the file can be written, nothing in it can be read. The start window should then say so once, naming the file and giving the reason (file or folder). It should show nothing stored and refuse a save with the same message, changing nothing. Once the file is writable, the next read should complete the write, undoing it, and the window should show the stored settings again.

The start-window tests already cover a file held by another program and a clean file that is read-only. In each case they compare a snapshot of the database before and after, and check that no journal is left in the folder. What nothing pins down is the combination of a read-only file and a hot journal. Here the database layer cannot roll back, so it cannot read at all. The start window would then either show defaults as if they were stored or fail silently. The desk, the console and the QV3 settings window get the same scenario, so QV2's start window should match them: the same wording, and one message per attempt as the QV3 settings window gives.

I will write a data-driven test over every way ReadOnlySettings knows to make a file read-only. Some of those ways need root, so when ReadOnlySettings::possible is false the test skips with the same reason the sibling tests give. The test first stores non-default values: MisuraFormWH = 2 and NumerazioneSingola = -1. That makes the recovered window clearly different from the empty one. It then takes a snapshot and calls leaveUnfinishedWrite. After this the journal exists and the main file still holds the old content, so "undone" means the later snapshot must equal the earlier one.

For the message I want to check its structure, not a flat string. That is why I need messageLines from support/Messages.h, which this file does not include yet. The heading is fixed. The second line is the consequence: "Impostazioni non lette." on load and "Impostazione non salvata." after clicking RB1[0]. The reason comes from the database layer and may wrap over several lines, so I join everything from the third line on with spaces and compare that against one of two texts. The read-only-folder wording says the write will be completed when the folder can be written. Every other way says "the file".

The read-only state lives in a scope. While it lasts, Form_Load still succeeds, exactly one message is said, and verifyShown reports nothing selected. A click produces exactly a second message and still shows nothing. The journal must still exist, which shows nothing deleted it or completed the write. When the scope ends, ReadOnlySettings restores the file's writability. A fresh SplasModule then loads. The message count must stay at 2, so recovery is silent. The window must show the stored values and the journal must be gone.

I will not change production code from this test file. If the start window does not yet report the database layer's reason this way, that work happens elsewhere, and this test is what holds it in place. The counts pin the "once" promise: both before and after a refused save, and again after recovery.